Each non-composition transform's dispatcher case has its own fixed hand-written declaration, and each takes a bare `remove_invisible` flag. Every case also pushes its applied record by spelling out the transform name as a string, or by looking it up by hand. So the name in the record can drift from the transform's registered name, and adding a new per-run setting means editing every signature. I want the cases declared once, from the transform list. Each should take a single run-options argument and record itself through the transform's own identity, without any change in what is applied or recorded.

Today the four flip-family cases each take `bool remove_invisible` and pass it on to `apply_geo_op`. The three plain flips go through `apply_flip<R>`, which gets its record name from `record_name<R>` through an explicit template argument. RandomRotate90 pushes the literal "RandomRotate90" with its `factor`. That literal is the kind of thing I want gone: it duplicates the transform's name, and nothing ties it to the record type. Elastic and the crop helpers follow the same pattern, and the header lists every overload by hand.

I am moving all cases to `const RunOptions& run` and reading `run.remove_invisible` where the bool was used. The header's overloads will come from the transform list through a macro that only emits leaf kinds, so the per-case signatures here must match it exactly. For recording I will call `push_record(sample, t, params)`, which takes the transform itself. That is why the flips now name their parameter `t` and `apply_flip` deduces `R` from it, rather than keeping the explicit template argument plus a separate name lookup. Passing `t` also leaves room for the record helper to use more of the transform later without touching every call site.

Behaviour must stay the same. RandomRotate90 still draws one `next_u64` and takes its top two bits as `k`. It still records `factor` before the early return at `k == 0`, so the record exists even when no op runs, and the stream consumption is unchanged. The flips still push an empty object. A test should pin the applied-record names and params for each flip and for rotate with k 0 through 3. It should also check that `remove_invisible` set in the run options still filters invisible annotations, exactly as the bool did. Every other case file, and the callers that build the options, need the same signature change.